Nothing in the tests checks that a long headless AVI recording keeps its sound and pictures the same length, on PAL and on NTSC. The test reader loads the whole file, and a recording of minutes runs to gigabytes. The test helpers need a way to read just the lengths the AVI header declares, so such a check can run.

Today the test AVI reader has one way in: AviFile, which loads every byte of the file and then parses pictures out of it. That suits short recordings of tens of megabytes. A several-minute run, of which an AVI holds the first 2 GiB, would be pulled wholly into memory just to read a handful of header fields. What the test wants is only the declared lengths: the video stream's frame count, scale and rate, the main header's microseconds per frame, and the sound stream's sample count and rate.

So I'll declare a small AviLengths struct beside AviFile with an avi_lengths(path) function. It reads only the first kHeaderBytes and pulls the six little-endian words out of fixed offsets. The struct gets helpers for video seconds, sound seconds and frame seconds, each returning zero when its rate is zero, so a broken header doesn't divide by zero. If the header is missing or short, the function adds a failure and returns the zeroed struct. The headless test can then check the following, for 10 s and for 180 s on both standards:
- frame seconds match machine_timing's value;
- us_per_frame matches it too;
- video and sound lengths agree within one frame;
- the 10 s run lasts about 10 s, and the long run goes past 90 s.